During a run the result views are throttled twice: the run controller already asks for a refresh at most every 2500 ms, and the result-views object applies its own 2500 ms throttle on top. Because the two clocks drift against each other, a requested refresh can be dropped and the views lag behind. The views should refresh every time the run asks.

TasResultViews currently owns a TasViewRefreshThrottle. The RefreshViews hook calls RunTick(), which reads a static QElapsedTimer through steadyMs() and passes the time to RunTick(nowMs). That function returns early unless m_throttle.Due(nowMs) holds. RunStarted() resets the throttle. The run controller probably already paces its RefreshViews hook to at most every 2500 ms, so this second gate is redundant. A request that lands just inside the views' own period is skipped. I could tune or align the two periods, but one pacing point is simpler, and the controller is the part that knows the run's rhythm.

So I replace RunTick/RunTick(nowMs)/RunStarted with a plain RefreshViews(). It refreshes the All Results grid when it is visible, Quick Query and Advance Query when they show and update automatically, and report windows that update automatically. I also drop the throttle member, its include, steadyMs and QElapsedTimer, and point the hook at the new name. Callers of RunStarted still need a look, because they must go too. The test no longer needs to check the period boundary. It should pin down that one RefreshViews call after storing 10 more rows gives 90 rows, keeps the scroll value, and keeps one selected row.